Watching a recorded race from the in-game menu is not a real replay today. Playback runs on the game's own time, so the race keeps going underneath it, and when the recording ends the boats are left at its last sample instead of where they were. Watching should work differently. The recording plays back on a clock of its own while the race's clock stands still. When watching ends, the race picks up again from the boats' states at the moment watching began. Watching should also be refused during a network session. The menu-level test written for the old behaviour has to go.

Right now "Watch the recording" makes the recorded boats zombies, sets them to follow the recording, and calls `StartPlaybackNow`. From then on the replay reads its samples against the game time while the race runs on. The menu-play test `ARecordedRaceIsWatchedAgainFromTheInGameMenu` is built on exactly that. It sets the game's periods on the scheduler core and records 240 frames. It stops, resumes, and sails 200 more frames. Then it watches and checks several things: that `replay->IsRunning()` stays true, that the played track matches the sailed one within a shift of up to three frames, that the boat "stays at its end", that `IsAtEnd()` is true, and that `GetLastPlayedIndex()` reaches the last frame. Its own comment says "the race goes on under it".

That is the behaviour I am replacing. In `CSalvorin::PlayReplay`, before the boats go zombie, I capture each recorded boat's state into a resume list. I reset a played-time counter and remember the scheduler's real time, taken from the core's timer, which runs on while the game clock stands still. Then I rewind the replay and drive it with `PlayAt(ms)` on that elapsed real time instead of starting a player command. `StartReplayRecord` and `StopReplayRecord` first end any playback in progress, restoring the captured states. `PlayReplay` refuses to start if a playback is already running or there is a network session, because a replay that freezes one peer's race can't work online.

Almost every assertion in the old test now contradicts the design. Under the new playback, `IsRunning()` is false because no player command is involved; the replay unit test states exactly that. Once the recording has been watched, the boats go back to their captured states, so "stays at its end" is wrong. `IsAtEnd` and `GetLastPlayedIndex` describe the player-driven path, which this flow no longer uses. Patching the assertions one by one would leave a test whose premise, the race running under the replay, is the opposite of what I want. So I am taking it out of this file.

I am also dropping the `game/GameReplay.h` include, since this test was probably the only thing here that used it. I still need to check that nothing else in the file reaches `CGameReplay` before removing it. The other menu-play tests, such as the split-screen one, don't touch replays and should be unaffected.

Some edge cases need care. `PlayAt(0)` can fail, for example when there are no samples. In that case playback has to end at once and restore the captured states, not leave the boats as zombies. If the menu isn't shown when watching starts, the race time speed must be reapplied. After the race clock has been frozen by the replay, it has to resume cleanly. A recording left in the middle of playback, whether by a new recording or a stop, must bring the race back as it was, and the menu's state line should say so.

Testing moves down a level. The replay's own test pins `PlayAt` on explicit moments. A moment reads its period's sample and the next one. The same moment again reads nothing. A moment past the end reads the last sample. `IsPastEnd` flips at four periods, the game time stays frozen, and a rewind reads again. At the game level, a test should check several things. After watching, the boats are back at their pre-watch states. The race clock did not advance during playback. Watching is refused while a playback already runs or during a network session. Stop and record both end a playback that is in progress.